The plugins page does not fit the smallest main window. It lays out three columns side by side: the plugin list, the property grid, and a column with the Reload and Configuration buttons. Together they are wider than that window's page area. There is also a second problem: selecting one plugin and then another shows the property rows twice. The page should fit within the smallest window's page area, with the grid still taking the free width, and each selection should show that plugin's rows exactly once.

Today the constructor puts three things into a horizontal box sizer. First comes the captioned list, with proportion 0 and a margin on all sides. Then the grid, with proportion 1. Last is a vertical sizer holding the reload and configure buttons. The buttons' column adds its own width plus margins, and on the smallest window that pushes the page past the available area. I'll move the buttons under the list instead. The list goes into a vertical column with proportion 1, so it takes the height. The two buttons go beneath it, each with the same 7-DIP spacing, expanded to the list's width. That column goes into the horizontal sizer with proportion 0. The grid still takes the rest, and it now needs a right margin because nothing follows it. I considered shrinking the buttons or the list, but the third column is the real cost. Stacking them matches how the other pages now keep fixed-width side columns.

ShowRows calls m_grid->Clear(), which is the manager's Clear. That probably removes only rows belonging to the manager's pages. Our rows are added with no page, so the next selection appends a second copy. Clearing the underlying grid from GetGrid() empties it properly. I should check that nothing else relies on the manager's pages being kept.

A test should select two plugins in turn and check that the grid's row count equals that plugin's rows. It should also check that the page's minimum width fits the smallest window's page area.